The updater test fixtures cannot measure two things the new tests need. One is how much memory the process uses while a large archive downloads. The other is whether the event loop stays responsive during long installs and slow or hostile transfers. Without these helpers, tests cannot check that a big archive goes to disk rather than into memory, or that the thread never freezes for long.

Today the fixtures header only offers archive and tree helpers such as zipFolder and listTree. Nothing in it reads the process's memory use or watches the event loop. The large-archive test needs a resident-memory figure and a peak figure that can be reset before the download starts. On Linux I can read VmRSS and VmHWM from /proc/self/status; those values are in kB, so I multiply by 1024 to get bytes. Writing "5" to /proc/self/clear_refs resets the high-water mark. If the file cannot be opened, the readers return -1, so a test probably has to allow for that.

For responsiveness, I want an in-process beat on the thread's own event loop rather than anything external. A precise QTimer fires every 5 ms, and a QElapsedTimer restart records the largest gap between beats. longestStallMs also counts the time since the last beat, so a stall that is still going on gets reported. Tests should assert that peak memory stays well below the archive's size and that the longest stall stays small.